The mail viewer's list is slow to open on a long history, because it reads every record and builds every row's text up front, even though only one screen of rows is visible. Rows should be read only when they come into view. This must not cost correctness: after a mail is deleted, rows that were never on screen should still show their own mails, whose record numbers have moved up. A row that a mail check adds at the end, and the rows of a long search result, must also show the right mail.

Today TyakuForm's `HistoryList` is a plain `QListWidget` subclass. `fillRows` takes a list of `HistoryHeading`s that are all read beforehand, and calls `addItem` with a finished string for every row. Beside the list, `rowSources_` is a parallel list of `RowSource`s that `removeRow` and `setRowSource` have to keep aligned by hand. `setUniformItemSizes` is there only to make filling up to 32,766 rows cheaper, but that does nothing about the reading of every record. The real cost is that every row is eager. A widget item holds fixed text, so I can't make it lazy without replacing how the list gets its rows.

I plan to move `HistoryList` into its own header and back it with a row store that holds each row's source (history and record number). It builds the text from the record only when the view asks for it, using a shared `historyRowText` in `mail` in place of the local `rowTextOf`. `fillRows` then takes record numbers rather than headings. `clearRows`, `addRow`, `setRowSource`, `removeRow` and `rowSource` become thin calls into that store, and `rowSources_` goes away. The mouse and key handling, which keeps the selection on a press below the last row and signals a key that moves the row, moves along with the class.

The risky case is a delete. After the rewrite, every later record moves up one. Any text held for rows not yet shown must not be reused, and the sources of the rows below the deleted one have to shift. The test opens 400 records, checks the first row, and deletes mail 3. It then compares every row's text, checks that row 350 shows mail 352, and checks that a record appended through `addHistoryRow` becomes row 399 with the right text and a count of 400. The list still has to answer `count()` and `item(row)->text()` in the way the tests use them.